Quitting throws away unsaved work without asking. The Quit menu item, the window's close button and the desktop's log-off or shut-down all end the program at once, even when the open project has changes. They should all ask to save first, the same way, and stay running if the user cancels. Files dragged from the desktop onto the window do nothing today; they should be opened. The menus should also pick up state changes after these events, including when the window gains or loses focus, and menu commands should learn whether Shift was held.

Right now Do_File_Quit just sets g_main.doneflag. Both CMD_QUIT in Menu_Id and HOST_EV_CLOSE in Handle_Host_Event call it bare. Nothing checks for a changed project, and nothing brackets the call in SV_Begin_Interaction/SV_End_Interaction. The header comment still says it quits at once with no project open, which was only ever the easy case. Do_Menu_Event also drops the shift flag and carries a TODO about the command table.

The fix belongs in Do_File_Quit. It should set doneflag only when File_Quit_Allowed(Window_File_UI()) agrees. That call asks to save, lets the user say no, and reports a cancel. Putting the check in one place means Quit, the close box and the session end all behave the same. The session end arrives from the Qt host as a HOST_EV_CLOSE once it has held back the desktop's request. I could check in each caller instead, but three copies would drift apart. Because asking shows an alert and may save, every caller wraps the call in an interaction, and the close event then runs Road_Update, as the scroll and menu paths already do. The host's Session_Set_Unsaved needs feeding from wherever the project's changed state is tracked, probably the file code. I still need to look for that.

HOST_EV_DROP is new. It carries local paths in ev.args and goes to Files_Dropped inside an interaction. It can open or switch projects, so the menu refresh condition must include it, along with CLOSE. ACTIVATE and DEACTIVATE go in too, since focus changes can alter what is enabled. Do_Menu_Event passes shiftkey through to Window_Menu_Command, and the TODO comes off. The header comment on Do_File_Quit needs rewording to match.

There are edge cases. A cancelled quit must leave doneflag false and the program usable. The headless host's automatic close after a script has to answer "Don't Save" when no answer is scripted, or runs would hang on the alert. A drop holding only non-local URLs never produces an event. A test should script edits, then a close with a cancel answer, and check the program keeps running. Then close again, answer save or discard, and check it ends. Another test should drop two paths separated by '|' and check both are handled.